The benchmark code and the bench test setup each call prctl(PR_SET_TIMERSLACK) directly, through sys/prctl.h, to make the modelled wire's waits end on time. This is duplicated, and it ties both files to a Linux-only header. One shared place should set precise timers, so both keep the same behaviour.

Right now the Bench constructor calls prctl(PR_SET_TIMERSLACK, 1UL, 0, 0, 0) itself and includes sys/prctl.h. The benchmark file does the same thing through its own local preciseTimers() helper. Both rely on the fact that threads started afterwards, such as the read thread, inherit the slack. Without it, the kernel's default 50 us slack would add to every report. Two copies of the same call with similar comments invite drift, and each file carries the platform-specific header. I'll move the call into a shared PreciseTimers.h exposing usePreciseTimers(). Both callers use that, and both drop sys/prctl.h.

The ordering must stay as it is. The call still has to run before any thread is spawned, which is why it stays first in the Bench constructor and first in BackupSequence. The header is new and its implementation still needs writing. Its build wiring for both targets also needs a look. If it becomes the place to guard non-Linux builds, that is a decision for the header, not for the callers. There is not much to test beyond both targets building and the timing behaviour staying unchanged.